Three picture readers (text, JPEG, BMP) each repeat the same code to make and open the temporary file they decode pixels into. Each copy has its own name truncation and cleanup on failure. They should share one behaviour so that fixes land in one place.

Right now the text, JPEG and BMP read slots each copy req->path into a kPathMax buffer with strncpy and an explicit terminator. Each then calls __fileTempName with its own prefix ("zot" for text, "zod" for the others) and reports MakeTempFileName via __clibError with -12 on failure. After that each opens the file with __IOCreate using binary, temporary, create and read-write flags, and removes the name if the result is below 2. The only real differences between the copies are the prefix and the cleanup each runs on failure. Each caller still needs its own cleanup (done, fail), so the callers keep that part.

I'll move the create step into the shared decoded-attach file next to __frm_AttachDecoded. It takes the request and the prefix and returns the __IOCreate result, or -12. Each caller then just checks r < 2 and runs its own cleanup. I'll copy the path with __strCopyMax, which probably terminates like the strncpy code did; that is worth a check. I'll declare the helper in the readers header and drop the includes that the readers no longer use. The BMP reader's s.path assignment goes away, and that should be confirmed unused. A test should check that a failing temp name gives -12 and that a failed create leaves no stray file.